The Leica GSI reader is one long lambda inside the read function, and it carries private copies of things the other download readers need too: parsing a digit-only word into an integer, turning DDDMMSSs into gon, deciding face II from the zenith angle, and building the "angoli in … / distanze in …" part of the summary. The SDR and RW5 readers are being reshaped around shared unit helpers. I want the GSI reader restructured the same way and using the shared helpers, so the formats cannot drift apart, while its records, discards and summary stay exactly as they are today.

Today leggi_gsi builds a Mappatura, walks the lines with per_riga_ril and does everything inside the callback. For each line it splits the words, indexes them by WI into a local array of 100 pointers, and defines three lambdas (ang, lun, testo) that convert a word and raise an errato flag. A code block (WI 41) of value 2 opens a station. Any other block is an observation when it has Hz, or else a station set-up, a coordinate point or a discard. The units met are collected in two local vectors and joined into the summary at the end. The helpers intero, angolo and lunghezza sit in the anonymous namespace, and unit 4 has its own inline degree-minute-second arithmetic with a check that minutes and seconds do not exceed 59.

The problem is duplication, not a wrong result. The DMS conversion, the face II rule "zenith past 200 gon", the integer parse and the unit-summary bookkeeping each exist here and, in some form, in the other readers. The unit declarations are also leaving the conversion header for a header of their own. I want one copy of each rule. I also want the GSI reader shaped like the SDR and RW5 readers: a small class with a riga method per line and a fine method that returns the Conversione.

I will turn the lambda's captured state into members: the Mappatura, the unit tracker, the line count, the GSI-8 and GSI-16 flags, the word vector, the pointer array and errato_. The three lambdas become member functions named after their job. The word-level converters are renamed angolo_parola and lunghezza_parola so the names do not clash. The two halves of the callback become codice, misura and senza_direzione. I could keep the lambda and only swap in the shared helpers, but that would leave GSI as the one reader built differently. The class also keeps the pointer array's lifetime tied to blocco_. It is refilled with nullptr on every line that parses as a GSI block and errato_ is reset, so nothing leaks from one block to the next.

The shared helpers are where behaviour could quietly change, so I need to check each one against what it replaces. cifre has to reject empty data, non-digits and data longer than 18 characters, as intero did. The numeric dms_a_gon has to return NaN for minutes or seconds above 59, because I now rely on that NaN to discard the word. The string form's comment only promises it for minutes, so the seconds check needs a look. faccia_due must treat NaN as face I and be strictly greater than 200. The unit tracker's text must give ", angoli in X/Y" and ", distanze in …" in first-seen order after "Leica GSI-8", "16" or "8/16", exactly as the join does now.

Once nothing in this file uses fmt::join, the fmt ranges include goes. angolo_parola and lunghezza_parola still take their unit by reference. The member wrappers start each call at GON or METRI and note the unit only when the value is a number. This matches the old per-block variables, whose unit was only ever read after a successful conversion.

Tests should pin the summary string for pure GSI-8, pure GSI-16 and mixed files, with more than one angle unit in first-seen order. They should cover a unit-4 angle like 21437500 giving 214°37'50.0" in gon, and a unit-4 word with 60 minutes or 60 seconds being discarded with "valore non numerico o unità sconosciuta". Other cases to cover: a WI 41 block of value other than 2 producing nothing, a station block with an empty name, a block without Hz carrying WI 84–88, and an observation whose zenith is just above 200 gon being marked face II.